When an options file is read, the music switch is forced into 0–1 like the other settings. That changes what the file says. A stored 5 means music is off, because music plays only at 1, but today it becomes 1 and music turns on. The music value should be kept as written. The one exception is a value the options screen could not step by one without overflowing.

Right now cOptionData clamps every field it reads into range. The first field goes into 0–23, the third into 0–10 and the fourth into 0–3, and the music switch goes into 0–1. For the other fields that is correct. For music it changes what the game does: music plays only at 1, so 5 already means off, and clamping turns it into 1, which means on. Clamping −1 to 0 keeps the behaviour but still rewrites the stored value. So I will stop clamping the music field and keep whatever the file holds.

Keeping every value is not quite enough. The options screen steps the music switch by one before it wraps it into 0–1. At INT32_MIN that step would overflow, so that value has to be held one above the bottom, at INT32_MIN + 1. The far-out case expects exactly that. I still need to check which way the screen steps. If it can also step upward, INT32_MAX needs the same care, and the tests do not decide that. The cases should pin down four things: 5 and −1 are kept, INT32_MIN becomes INT32_MIN + 1, and the other three fields clamp as before.